The main-window test suites each repeat the same plumbing. They spell out fully qualified lookups of controls by object name, often several per line. Each file re-implements "Add >>" on the equipment page and switching the tab strip. Each file also carries its own pile of Qt and project includes just for those lookups. The design-check tests are the worst case: the plumbing buries what each test is about.

The wanted outcome is that these tests read as the gestures a user makes, with the shared lookups and gestures defined once in the common main-window fixture. Test behaviour should stay the same.

Today the design-check window tests reach every control through `vantrel::test::Find<T>(*form, "Name")`. The menu actions "MUndo" and "MCheck", the "Slider1" slider, the "ComboType" box and the "TabStrip1" tab bar are each spelled out in full at every use. The `Add` helper switches the tab strip to index 2 itself. It then finds "AvList", clears the selection, looks up the row, asserts it exists, selects it and clicks "ComAdd". Other suites carry near-identical copies of the same idea. The undo suite has its own `Undo`/`Redo`/`Steps`. The keyboard suite has its own `UseLayout` that sets the chassis and turret combos. Because each file does its own lookups, each also includes `FindWidget.h`, `QAction`, `QTabBar`, `QPushButton`, `QLabel`, `EquipmentPage.h` and so on.

The fix I want is to put short, named accessors on `MainFormFixture` for the window's controls. They cover the combo, slider, check box, label, line edit, action and tab strip lookups, plus a page switch and the "Add >>" gesture on the available list. The suites then call those instead. I prefer this over a free-function header of helpers because the helpers need `form`, `ctx` and `Equipment()`, which live on the fixture. Making them members means no extra arguments at every call. The `Add` wrapper in this file stays, because it adds the `Turn()` that lets the open windows catch up. It simply becomes a page switch followed by the shared add-from-available gesture. `RemoveAll` still clicks "ComClear" on the equipment page through `Find<QPushButton>`. Since the file already sits inside `vantrel::test`, the qualification can go there too.

One detail to get right is the `ASSERT_GE` inside the shared add gesture. It is a fatal assertion in a void function, so it returns from the helper only, not from the test. The old `Add` was itself a void function, so it returned from `Add` too, but that also skipped its `Turn()`; now `Add` goes on to call `Turn()` after a failed add. The helper can be const because it only reads fixture members to find widgets.

Once the lookups move into the fixture header, that header has to carry the includes for them, such as `QAction`, `QTabBar`, `QPushButton`, `QLineEdit` and `<vector>`. Each suite can then drop the includes it only needed for lookups. I have to be careful to keep what a file still uses directly. This file still needs `QMenu`, `QImage`, `QPalette`, `QStyledItemDelegate`, `QTableWidget`, `<functional>` and `<utility>`, plus the design-check and breakdown headers. The `Red()` and `DoubleClick()` helpers keep using `FindAt<QLabel>` on "StatBar", which now fits on one line. The undo and keyboard suites need the same treatment. Their local `Steps`, `UseLayout` and `Tabs` copies go, along with their now-unused includes.

In the check-window test, the opening assertions check the "MCheck" shortcut (Ctrl+K), its text "Design &Check...", its membership in the "MOptions" menu, and the window title "Design Check". Those are about menu and window labelling rather than about the window following gestures. I would rather this test start at triggering the action. They are probably better pinned down in a test about menus and labels. Before dropping them I still need to confirm that such coverage exists, or add it, so nothing is lost.

The tests themselves should keep pinning down exactly what they do now. The panel colours after adding two "Laser Rifle"s should be the same, and undo should clear them. Page 0 should show the overfilled quad slots in red. The check window should open non-modal and empty, follow each gesture, and be emptied by re-triggering after close. The breakdown total should be written once across two slider drags. Minimised windows should catch up when restored. If every suite builds and passes unchanged after the refactor, the new fixture helpers are equivalent to the lookups they replace.